When a KML export fails, the error alert is worded and laid out differently depending on where it comes from. The GeoLocate preview and the geo-reference output separate the detail with a blank line. The locations exports join it with a space, and their alert styles differ. Users should see one consistent "Export error" message wherever KML writing fails, so the wording and layout do not drift.

Right now GeoLocateFlow builds its own simpleAlert in two places: preview(), when the QTemporaryFile can't be opened, and createKMLOutput(), when TransectKml::save returns a failed Status. Each one uses a Warning style, the "Export error" title and the "Couldn't write KML file to the selected destination." text, and adds the detail after "\n\n". LocationHooks and LocationFileCommands repeat the same strings but add the detail after a single space. LocationHooks also uses the Critical style. These are the same message translated in different contexts, so they have already drifted apart.

I'll add one shared kmlExportFailedAlert(detail, parent, style) in the geodata area. Every call site passes its detail string and parent window, and LocationHooks passes AlertStyle::Critical explicitly. That way its style stays as it is while the text is unified. In preview() the detail stays "fileName: errorString", but without the leading blank line, because the shared helper owns the separator. LocationFileCommands used to go through a local alert() wrapper. Now it calls m_services.ui directly, guarded by a null check. I need to confirm the old wrapper didn't do anything extra. Tests should pin down the final title, body and separator, check that the style defaults to Warning when none is given, and check that the detail text appears as given for both the temp-file case and the Status-error case.